Several lines in the certificate-table lookup run past the project's column limit, as do lines in other source files. The code should be reflowed to that limit so it reads consistently and a formatter check comes out clean. Its behavior must not change.

FindCertificateTable reads the data-directory count and then the security directory entry. It returns nullopt if the count does not exceed kSecurityDirectory or if the eight-byte entry falls outside the optional header. It also returns nullopt if the offset or size is zero, or if the table starts before the end of the optional header or runs past fileSize. Two of these conditions sit on lines that are too long. I break them at the logical operators: the early return goes on its own line, and the offset range test is split after the `||`. Nothing about the comparisons changes.

The same reflow probably goes through the other sources, such as the stub reader, the deflate pool and the name checks. That work is layout only: line breaks, and comment and operator alignment. A test needs only what exists now, meaning builds and the certificate lookup tests should pass unchanged. A formatter dry-run in check mode should report no differences.